Physics word problems that say a moving body "dropped" some height are misread. Take "A roller coaster moving at 20 m/s dropped 5 m in height" or "the course dropped 3 m". The reader treats "dropped" as meaning the body was let go from rest, so it assumes a starting speed of zero. That contradicts the speed the question already states and leads to wrong formula choices. When "dropped" is followed by a length and a nonzero speed was given earlier, it should be read as a fall in height, not a release from rest. Passive uses such as "a stone is dropped 20 m down a well" must still mean starting from rest.

In read_formulas, implied values come from terms.implied_index.candidates(words) and are accepted whenever phrase_matches succeeds. This happens in two places: once when building result.hints.implied, and again later when filling the implied list, where names_something_else and the travels/travelling check also apply. An entry of kind "speed" with value 0.0, keyed on a single word like "dropped", fires regardless of context. That is how a roller coaster already moving at 20 m/s ends up with an initial speed of zero.

I'd rather not remove or reword the implied entry itself, because the pack is data and the plain release reading is right most of the time. A context filter in read_formulas is narrower. I'll define one predicate, drop_of_moving_body, after value_notes is merged, and use it at both sites so the hints and the formula selection agree. It only applies to a zero-speed entry whose phrase is a single word with no parts. It needs the pack to define "length" and "speed" dimensions via kind_dimension, and returns false if either is missing.

For each token occurrence of that word, the predicate checks three things. A preceding passive auxiliary (is, was, are, were, be, been, being, get, gets, got) means "let go", so it returns false. Otherwise a stated quantity with length dimensions must sit right after the word, optionally after "by" ("dropped by 3 m"). There must also be an earlier stated quantity with speed dimensions and a nonzero number. Every occurrence has to pass. If any occurrence fails, the implied zero stays, and if the word never appears as a token, the predicate returns false. This is conservative: a question that mixes one release with one drop in height keeps the rest reading. "Dropped 5 m" with no earlier speed also keeps it, since that probably is a release.

Tests should cover the roller coaster sentence and the "dropped by" form, where the zero speed should no longer appear in either the hints or the implied list. They should also cover "A stone is dropped 20 m down a well", "dropped 5 m" with no speed stated, and a question where an earlier stated speed is 0, all of which still imply rest.